Provisioning many configurations under PROJECTS should refuse a new name that a Windows or macOS copy of the workspace would take for an existing directory or an earlier row, even names differing only in letter case or Unicode normalisation, on every platform. Each refusal message should name its real reason instead of a generic one.

Today New_Name_Problem takes the parent path and a name and asks New_Configuration_Refusal. It keeps the reason only for code 105 and returns the plain text for 107. Every other refusal collapses into "name: Cli_Text(106)", so any other code and its why are lost. It then checks with QFileInfo whether a file or link of that name blocks the directory. Cli_Provision calls it once per row with the projects path, so each row probably lists the directory again. Its duplicate check is a Name_Key that case-folds only on Windows and macOS.

I'll split it. The path overload reads the directory once and hands the listing to a new overload taking a TNames_There, so provision can read PROJECTS once and reuse it for every row. In the new overload, 107 still returns its text alone. Any other nonzero refusal returns Cli_Text of that code, adding why only when it is not empty. The file-or-link check joins against there.Dir. Provision switches to Name_Identity and quotes the earlier spelling when the two differ. Tests should pin the refusal texts, device names on every platform, and rows whose names differ only in case.